The product editor is missing several of its parts. There is no category list on the general tab and no cash-register page. There are no attribute or variant pages, and the details tab has no way to take its values from the product's categories. When categories are required, a product's categories cannot be chosen or saved from the editor, so the check cannot be met there. The editor should show and save these parts with the rest of the product. Apply, cancel and close should treat their changes like any other unsaved edit.

Right now the constructor builds only the general tab, the details tab and the bottom panel. Comments stand where the cash-register and attribute pages belong. FormCreate resets CategoriesChanged but loads no categories. For a new product, categoryGiven relies on CategoriesChanged. For a saved product it relies on CategoriesExist, which runs its own query on productcategorypr. anythingUnsaved looks only at the product, the details, the warehouse rows and CategoriesChanged. updateProductActions enables just the two warehouse actions once the product is saved. In this file nothing ever sets CategoriesChanged to true, so probably a new product with required categories can never pass the check.

The categories group, the cash-register page and the two attribute pages exist as their own classes. I want the form to stay the coordinator: it creates them, hooks their signals and decides the save order, while each part keeps its own controls. CategoriesExist should delegate to the group's static version so the SQL lives in one place. The general-tab layout gets the group below the names group. The details tab gets a button driven by the LoadDetailsFromCategory action.

Order matters when saving. Categories need the product id, so they are stored only once the product row is posted. They are saved after saveAll, both on apply and on close. The close query returns the result of that save, so a required but empty list refuses the close. The required-category check must also count the list box, not only the database. Variants are posted by saveAll, and AttributesApply runs when updates are pending. Cancel drops them with cancelUpdates. anythingUnsaved must count variants being edited or holding pending updates. Removing a variant changes no dataset state, so stateChanged alone would leave apply disabled. I also connect modelReset and rowRemoved to updateActions.

Whenever the category list is edited, the descriptive attribute page should suggest the attributes tied to those categories. I turn the list's lines into paths and then into ids, and fetch catattribute from categoryprattribute. With no ids I skip the query, because an empty IN () list would be invalid SQL, and pass an empty list instead. Options.AttributeDesc decides which of the two attribute tabs is visible. Both tabs are built and the descriptive one starts hidden. OpenAttributes gets -1 for a product still being inserted.

The cash-register groups are loaded and read at start. They should be freed only when the close is actually accepted, because the close query can refuse. So this belongs in closeEvent after the base class, not in FormCloseQuery. AutoPLU, AutoPLUVireo, ClearPLU, LoadDetailsFromCategory and the add and remove attribute actions need a saved product, so they join the warehouse actions in updateProductActions. Loading details from the categories first applies, probably through runApply, so the id and the price are stored. It then passes the price on and reopens the details.

A test should show the following. A new product with required categories is refused until a category is added, and after apply the categories are stored and CategoriesChanged is cleared. Deleting a variant enables apply, and cancel discards that pending change. A refused close keeps the cash-register groups. The suggestions are empty when there are no categories. The AttributeDesc option shows the right attribute tab.